When a button is given a macro that has no events, the button command reports success, and the button then silently does nothing on the mouse. The user gets no hint why. The command should warn that the macro is empty and tell them to add events with 'quorvelctl macro add' and then assign the macro to the button again.

RunButton applies the chosen function. When the result is ok, it describes the button through DescribeButton and then finishes through FinishAction. It never looks at the macro behind the assignment. An assignment whose choice.kind is FunctionKind::kMenu and whose macroType is kMacroFunction can point at a macro with no events. The store accepts that, so the user is told it worked while the button is now inert.

I'll add a small helper in the anonymous namespace. It calls ListMacroEvents for choice.value. If the call succeeds and returns no events, it prints the warning through PrintWarning. If the lookup itself fails, I stay quiet rather than guess, because that failure is a separate problem and shouldn't be reported as an empty macro. I only check after a successful assignment, so a failed assignment never produces a misleading extra message. This fits the warn-on-import approach used elsewhere for assignments whose macro is missing. The warning asks the user to assign the macro again because adding events afterwards probably doesn't update what the mouse already holds. Tests should cover three cases: an empty macro produces the warning and the command still succeeds; a macro with events produces no warning; and a non-macro function produces no warning.